Clearing duplicate barcodes from diskinfo does its batch deletes with one long statement that repeats an "(id and barcode)" test for every row, so each batch stays at 500 rows and the SQL grows with every pick. I want larger, simpler batch statements. A batch must still delete exactly the picked rows, each matched by its id and its barcode, or change nothing and fall back to row-by-row deletion. The duplicate listing should split groups by how the server itself groups barcodes, not by the client comparing barcode text.

Today deleteBatch binds an id and a barcode per pick into rowsByIdAndBar, which is "(DiskID=? and Bar=?)" joined by " or " once per row. It counts the DiskIDs that come back, deletes with the same chain in deleteRows, and checks the affected count, all in one transaction. With kDeleteBatch at 500 that is a thousand-term predicate, which is heavy for the server to parse and plan. Two IN lists say the same thing far more compactly, and one IN list over ids is cheap to check first.

The catch is that "DiskID in (ids) and Bar in (bars)" alone could match an id with another pick's barcode. So I first select DiskID and Bar for the ids only, in the same transaction. If every id comes back on exactly one row, that row's barcode equals its pick's, and the number of distinct ids equals picks.size(), then no cross pairing can match any other row, and the delete takes exactly the picked rows. Any missing id, a second row for an id, a null or non-whole id, or a barcode that differs as text rolls back and returns false. A text mismatch only costs the row-by-row fallback, never a wrong delete. The rowsAffected check stays as a second guard. With one parameter per id in the select and two per row in the delete, kDeleteBatch can go to 1000, or 2 000 parameters, close to the 2 094 used for inserts.

For duplicateRows I drop min(Bar) over the partition, which the client compared as text to find where a group ends. Instead I number the rows with row_number() over each Bar partition in DiskID order and sort by Bar, then the number. A 1 starts a new group, so the boundary is set by the server's own partitioning, including its rules on case and trailing blanks. The group takes the barcode of its first row. Reading DiskID as row.value(1) without the isNull check is enough, since a null there gives a null QVariant anyway. In all() the three generated sizes now build idsAndBars in place of the old statement.

The cancellation tests depend on stopping partway through the removal. With batches twice as large, 1500 pairs would be only two batches, so I raise them to 3500 pairs (7000 rows) and shorten the Postgres per-row sleep to keep the run time down. They should still show that some but not all duplicates are deleted, that the remaining count matches, and that the deletion log has one line per pick. A unit test should also show that a batch with a mismatched barcode deletes nothing in one statement and is then handled row by row.